The SQL guard can be fooled by a byte-order mark or another invisible Unicode format character, such as a zero-width space, placed inside or before a statement. A server may skip those characters, so the guard has to read them as white space. Otherwise a forbidden operation can be run without the guard refusing it.

Today CheckForbiddenSQL hands the raw statement to CleanSQL, then to skipCTEPrefix, and then to RefusedOperation. Those steps only treat ASCII blanks as separators. So a BOM before the leading word, or a zero-width space between words, changes the word that LeadingWord and the keyword checks see, while the server probably ignores the character and runs the statement anyway. I'll use the sql_lexer helper that replaces each Unicode character in category Cf with one blank. Invalid UTF-8 stays untouched. I'll apply it once at the top of CheckForbiddenSQL and name the parameter `text`, so that `statement` points at the cleaned copy and everything below reads that copy without further edits. Doing it inside each guard step instead would mean touching every one of them.

Tests should cover a leading U+FEFF, a zero-width space or soft hyphen splitting a refused keyword from its neighbours, and invalid bytes passing through unchanged. Whether ClassifySQL needs the same treatment still needs a look.